Two namespaces each declare their own alias for a byte buffer. `wallet::Bytes` lives in the Base64 header and `common::Bytes` lives in two common headers. Because of this, key and crypto code pulls in Base64 only to get the type name, and the same vector type is spelled differently across modules. The goal is one project-wide byte-buffer type used everywhere, so that headers depend only on what they really use.

Today the wallet Base64 header defines `using Bytes = std::vector<std::uint8_t>` inside `wallet`. The OpenSslKeys header includes that Base64 header, and its `derOfKeyText` and `signSha1` signatures use `Bytes`. The common NSDataBase64 and CommonFunc headers each repeat the same alias in `common`. I plan to drop every local alias and have these headers include the shared foundation Bytes header instead. Signatures will then name `foundation::Bytes` in full. The OpenSslKeys header will stop including Base64 and include only the Bytes header. Its source file still calls `Base64::decodeString`, so that source has to include the Base64 header itself. I could keep a `wallet::Bytes` alias that forwards to the foundation type, but then two spellings would survive. Writing `foundation::Bytes` in headers keeps each interface honest about where the type comes from. Source files can still use a `using foundation::Bytes;` declaration for brevity.

Other code also needs updating. Tests that wrote `using wallet::Bytes` or `using common::Bytes` have to switch. The Wiped usage comment should spell the new name. Any test that got Base64 by way of OpenSslKeys now needs to include it directly. Anything else that relied on that indirect include probably breaks and still needs a look. Behaviour should not change, because the underlying vector type is the same. The existing tests for Base64 decoding, DER extraction, signing and AES should keep passing unchanged, and that build-and-pass is what matters.